When the deleted-message store finds its index damaged and rebuilds it from the kept files, messages whose index lines are still whole should keep everything those lines recorded, including the mark and the reasons. Only messages whose lines are broken should be described from their files alone.

The test for a damaged index only checks that the entry with a whole line still has its sender and subject. Those fields can also be read back from the kept file, so the test would pass even if the rebuild threw away every line and described every message from its file. That would lose the mailbox, the "delete" mark and the reasons, which exist only in the index. The rebuild probably needs to keep the parseable lines as they are and fall back to the file only for a message whose line cannot be read.

The test should pin down both sides of that. For the entry with a whole line, its mark must be "delete" and its reasons must equal the ones it was stored with. For the entry described from its file, the subject must still be "second" and the mark must be empty. That makes it explicit that the mailbox and mark are lost for such an entry. The existing check stays in place: a file removed behind the store's back leaves its index entry, not the reverse.